The program still prepares the environment for a Chromium-based browser engine at start-up. As root it switches that engine's sandbox off, and it asks for shared OpenGL contexts. Pages are now meant to be shown without that engine, so start-up should carry none of this.

Today main() does two things before anything else. When geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, it sets that variable to "1". It also sets Qt::AA_ShareOpenGLContexts. Only then does it call readCommandLine. Both steps exist only because Chromium refuses to run as root and wants shared contexts. The favourites page test now drives a PageView on a ScriptedPlatform instead of a QWebEngineView, so the page view probably no longer needs the engine. That makes these lines dead weight. Worse, the sandbox variable is inherited by every process the program starts. I will delete them, along with the unistd.h include, which only geteuid needed. I will not keep them behind a check, because nothing here still calls for them.

readCommandLine stays first, so runs that need no window should still need no display. Similar boilerplate has already been taken out of the screenshot tool and the bench. The bench still needs its offscreen platform for its own windows. A test should check that the program starts as root without setting QTWEBENGINE_DISABLE_SANDBOX. It should also check that a run without a window still opens no display.